A segment's status is reported inconsistently. The GeoTIFF's SEGMENTS_MISSING tag mixes segments that have no file with segments whose file exists but was refused or lay past the gap. The product summary drops gap-filled segments from its missing list entirely. "Missing" should always mean "no file", whether or not it was filled with zeros. Segments that have a file but were not joined should be listed on their own, so users can tell which files to check.

Today SortOutMissing walks the planned numbers and skips any number that is in the joined list or in result.filled. Everything else goes to notJoined if IsPresent finds a file, or to missing if not. A filled segment therefore vanishes from both lists, even though it has no file. The GeoTIFF side has the opposite problem: it copies frame.missing straight into the tag and the report. There a refused segment or one beyond the gap looks the same as an absent one.

I'll drop the filled check, so only joined numbers are skipped. A filled number has no file, so it lands in missing, and it still also appears in the filled list. That is probably right as long as NumbersWhere(report, false) leaves filled numbers out, which is worth a check.

In Convert I'll split frame.missing by whether the segment's file exists on disk. That feeds SEGMENTS_MISSING, a new SEGMENTS_NOT_JOINED tag, and a new segmentsNotJoined field in GeoTiffReport.

Tests should pin three rows:
- the plain gap: 2 missing, 3 not joined
- the filled gap: 2 both missing and filled
- a refused segment 1: listed as not joined